Loading a large set of tickets and making the first click after it is too slow. Every record's stakes get added up, and that summing costs more than it should. The goal is that loading 100,000 or 1,000,000 tickets and pressing ">>" finishes within the target time, with no change to how overflow is reported.

Currency::plus and Currency::minus are declared in the header and defined out of line. Each one does a checked add or subtract on the raw 64-bit value and returns nothing on overflow. Pricing a loaded set calls plus for every played bet type among the first five of every record, so on a million records that becomes millions of calls the compiler cannot inline across translation units. I'll move both bodies into the class definition unchanged, with __builtin_add_overflow and __builtin_sub_overflow, and delete the out-of-line definitions from the source file so they aren't defined twice.

I'd rather inline them than hand-roll the sum in the per-record cost path. That way the overflow check stays in one place and costo and the record-pricing code share it. The behaviour stays exactly the same: INT64 limits still yield nullopt, and fromRaw wraps the result as before. Tests should confirm plus and minus still return nothing at the range edges, and the cold-load benchmark should show the speedup.